Batched raster flushes always divide the frame into a fixed number of bands per worker thread. For the sky box and the cube pass, whose large faces cross many bands, each band has to walk a face a long way to reach its own rows. That repeated setup wastes the parallelism. Callers should be able to ask for fewer, taller bands for such batches, while other batches keep today's default.

At present RasterBands hard-codes perThread as 4. It multiplies that by WorkerCount, with a floor at min(threads, 64), and returns 1 when there are one or fewer threads. StartRasterFlush hands the result to StartBandsWith for every batch. That split suits many small polygons. A sky box face is different: its divisions carry from row to row, so every band has to step the face from its top down to its own first row. More bands means more of that duplicated walking. The number of bands is a property of what the batch holds, so I'll record it on the RasterBatch when the batch begins.

BeginRasterBatch will take the count and clamp it to 1..64. The header default of 4 keeps existing callers as they are. DrawZoomerSky and the cube pass in ComposeScene will pass 1. StartRasterFlush reads bandsPerThread from the batch it is about to draw after it swaps `recorded`, so the next batch's setting cannot leak into the current flush. I considered a global setting, but with the double-buffered batches it could change while the other batch is still drawing. A test should check that pixels match a non-batched draw for both 1 and 4, and that the band count never drops below min(threads, 64).